The test operators 1001 to 1004 log in with passwords of the form "train" plus the operator number. That naming reads as if it were tied to a training environment, which it isn't. The sample credentials should become "pass" plus the operator number, used the same way in every test suite. That covers the review tests, the back-office tests, the counter host login, the transport request builder and the transcript masking check. If any suite still sends the old password, operators fail to authenticate and the suites stop agreeing with each other and with the seeded data.

Today the review tests build every review call with operator 1001 and, apart from one deliberate "wrong" case, password "train1001". Each review also carries a reviewer number and password, such as "1002"/"train1002", "1003"/"train1003" and "1004"/"train1004". The back-office and counter-host tests use the same convention, and so does the transport fixture that fills op_password. The convention only holds if the operator records the server checks against carry exactly those strings. So the rename has to land everywhere at once, together with wherever the operator passwords are seeded. I still need to check where that is and update it to "pass" plus the operator number.

The alternative the code suggests is a shared constant or helper for each operator's password, so a future rename touches one place. I'm keeping the literals instead. Every test already names the operator number inline, and the reviewer tests read more clearly when the pair is spelled out next to the error it is meant to trigger. The rename is mechanical: each "trainNNNN" becomes "passNNNN" with the same number. Deliberately bad values like "wrong" stay as they are, because they exist to provoke errors::reviewerPassword and errors::wrongPassword and must not match any real password.

In TheReviewerMustBeAnotherOperatorWithTheRightAndPassword, each rejection depends on everything else in the call being valid. The same-operator case uses 1001/"pass1001" as reviewer. The reviewer-without-the-right case uses 1004/"pass1004". The unknown-process case shifts the id by 100. If I missed the caller's password in any of these, the server would probably answer errors::wrongPassword first and the test would fail for the wrong reason. So both the caller pair and the reviewer pair must be updated in every call. The final pair of calls then checks that 1003 can approve and that a later attempt by 1002 gets errors::noSuchProcess.

Beyond these tests, the transcript check in the transport tests searches the logged request for the literal password. It has to look for "pass1001" now. Otherwise it would pass trivially, because "train1001" never appears, while no longer proving the real password is masked. The counter host test reads back the Password stored in PersonalData, so its expected value changes too. Once everything moves together, the review suite should still show the same behaviour: a granted review lets exactly one resent request through, and nothing else gets past errors::notReviewed.